The three file commands that ask for a save name (Save As, saving the drawn canvas, and exporting to a text file) each build and show the save dialog by hand, repeating the same filter index, option flags, cancel handling, starting folder and remembering of the chosen folder. The copies have already drifted: Save As remembers the folder at a different point than the other two. I want all save prompts to behave the same way from one place, so a future change to how saving asks for a name cannot miss one of them.

Today each of mnuSaveAs_Click, mnuFileSaveD_Click and mnuFilePrint_Click constructs a cCommonDlg over services_.files and sets Form, Filter, DefaultExt, FilterIndex = 1, Flags = cCommonDlg::SaveFlags, CancelError = true and an InitDir. Then each calls ShowSave and throws Error(err::Cancelled) when CancelButton is set. Only the filter, default extension, start folder, title and proposed name really differ. The canvas and text export commands call rememberFolder right after the dialog. Save As does it much later, after the refused-extension check and after the write succeeds.

I will split this into two private members. One builds a dialog with the common settings and InitDir = startFolder(). The other shows it, turns a cancel into err::Cancelled, remembers the folder and returns FileName. Callers still set DialogTitle and FileName between the two calls. Save As also overrides InitDir with p.folder when the pattern has been saved before. That gives the same start folder as the old conditional: startFolder() only when the base name is NONAME. I keep build and show separate, not one call with many optional arguments, because the callers differ in exactly the fields set between those steps.

Moving rememberFolder into the shared show step changes Save As. The folder is now remembered as soon as the user picks a name, even if the extension is then refused or the write fails. I accept this to match the other two commands, which already remember on choice. What must stay tied to a successful write is the pattern's own name. state_.qrnobj->savefile, Tag and the selection reset remain after the error check, as the existing comment says. The refused-extension branch still works on the returned name.

The builder returns cCommonDlg by value. That needs the dialog header included in the class declaration, and cCommonDlg must be copyable or movable. Return of a named local is not guaranteed elision. If cCommonDlg holds the file service as a reference member, copy construction still works, and nothing assigns one dialog to another. Whether it has other state that a copy would handle badly still needs a look. Save As now calls startFolder() even when it then overrides InitDir. That is probably just a settings read, but I should confirm it has no side effect. For the canvas command the returned name is unused here, since the old code only used FileName for rememberFolder. I should check that the capture after setBusy still reads it from dlg.

In the same pass the menu wiring repeats one pattern: an addAction and a connect wrapping the handler in guarded(title, …), including the recent-file entries under the "開く" title. A small addCommand helper removes that repetition. The exit item stays connected directly, since it was never guarded.

Tests should pin down the shared behaviour. For each of the three commands, a cancelled dialog should raise err::Cancelled and leave both the pattern and the remembered folder untouched. A confirmed dialog should remember the chosen folder. The dialog should open with filter index 1, the save flags and CancelError set. For Save As, the start folder should be startFolder() for a NONAME pattern and the pattern's own folder otherwise. A refused extension should leave savefile unchanged. The partial titles, with "(部分)" appended when a selection exists, should still appear for Save As and the text export.